The kit's function table is exercised entry by entry, but only a null window is checked for refusal. There is no single guarantee that each entry taking an element or window handle refuses a null, freed or foreign handle without reading through it. A launcher holding a stale handle could otherwise crash or scribble on a live page. I want every handle-taking entry pinned down. Each should give its own documented failure answer, clear any out-pointer it hands back to null, and leave the page and other out-values untouched. Freed handles should also be covered under AddressSanitizer.

Today the table tests call each entry the way the launcher does. The only refusal case is NullWindowIsRefused, which covers one kind of bad argument on the window side. Nothing runs the element entries against a handle that was freed, or against a pointer that was never an element. Nothing checks what those entries write through their out-pointers when they refuse. If an entry skips its handle check and dereferences a freed element, it reads freed memory. That can stay silent in a normal build, and AddressSanitizer catches it. So the test has to include a really freed element, not just a null one.

To get one, I load a small page with a div a holding a span b. I take b, call Sciter_UseElement, SciterDetachElement and Sciter_UnuseElement on it, and by then its last reference is probably gone. For foreign handles I use the address of a stack int, and the window handle reinterpreted as an element. The window side works the same way. I create a window with SciterCreateWindow and destroy it through the driver. Next to it I put null and a live element reinterpreted as a window. Foreign handles of the wrong kind are the realistic mistake for a caller that mixes up its HELEMENT and HWINDOW values.

I could write a test per entry, but that would be two dozen near-copies. Instead I use a table of rows, each an entry name plus a std::function that calls it with the handle under test. I loop over rows and handles, and the failure message names the entry and the handle. That needs <functional> and <string>. Every argument other than the handle is valid: real HTML bytes, a real callback, a live element for the other side of an insert. That way only the handle check can produce the refusal. SciterInsertElement gets two rows, one with the bad handle as the element and one with it as the parent.

The refusal answers are not uniform, so window rows carry their expected value. SciterDataReady, SciterLoadHtml, SciterGetMinWidth and SciterGetMinHeight answer 0. SciterGetRootElement and the attach and detach of window event handlers answer UIKIT_INVALID_HWND. SciterSetCallback returns nothing, so its row just calls it and yields 0; it only has to leave the handle alone. Every element row expects UIKIT_INVALID_HANDLE.

For out-pointers, a small helper starts the pointer at something non-null, runs the call, and expects null afterwards. For SciterGetNthChild, SciterGetParentElement and SciterGetRootElement it starts at the live element. For SciterGetElementType it starts at a literal string. Starting null would hide an entry that simply doesn't touch it. The plain out-values work the other way. The text receiver buffer starts as "<untouched>" and the number starts at 7, and both must still hold those values after every call. The live div must still have id "a", which shows that no refused SetAttribute reached the real page.

If any row fails, the fix belongs in that entry's handle check, and I still need to look at the implementation to see which entries validate against their live set. The test should pin down the exact answer per entry, the null out-pointers, the untouched out-values and page, and freed handles never being read under AddressSanitizer.